The OSC tab looks up the forward host far more often than it needs to. Every reconnect does a fresh look-up, whether it comes from enabling OSC, changing the receive port or switching the IP version. Name resolution can be slow or hang, so settings that have nothing to do with forwarding can stall the tab.

The host should be resolved only when the tab is created and whenever one of the forward settings (enable, host or port) changes. A reconnect should only check the already-resolved address against the receive port again. Forwarding to the tab's own receive port must still be refused, and it should resume once the receive port moves elsewhere, without another look-up.

Today the constructor and the end of `Reconnect` both call `UpdateForward`. That function clears `forwardAddress`, returns if `kOscForwardEnable` is off, and otherwise passes the host string, send port and receive port to `MQMakeForwardAddress`. The receive port is the tab's `port` when a socket exists and 0 when it does not. If that call fails, the function logs "OSC forwarding off:" with the reason. Because `Reconnect` runs whenever OSC is switched on or the receive port or IP version changes, each of those triggers a name look-up. The comment says "when a setting changes, never per message", but in practice any reconnect counts as a setting change.

The cause is that two separate jobs share one function. Resolving host and send port into an address depends only on the forward keys. Checking that address against the receive port depends on the socket. I will split them. A new `ResolveForward` reads the enable flag, host and send port and does the look-up, and it is called from the constructor and from the config handler when a forward key changes. `UpdateForward` stays at the end of `Reconnect` and only re-checks the stored address against the current receive port. I could instead cache the resolved address by host string inside `UpdateForward`. That would hide the lookup policy in a cache, and it would blur the case where the user deliberately re-enters the same host to force a new look-up. Keying the look-up on forward-key notifications is more direct.

There are several edge cases. When the forward port equals the receive port, the forward is refused, but the resolved address has to be kept. Otherwise, when the receive port later moves away, forwarding could not resume without a new look-up. Turning forwarding off needs no look-up. Turning it back on should resolve again, because the host may have changed meaning in the meantime. The construction path needs care: when settings come from app.cfg, the keys are set before the tab exists, and their notifications are delivered afterwards. Those late notifications must not add look-ups beyond the one the constructor already did. I still need to check how `OnConfig` filters keys so that only `kOscForwardEnable`, `kOscForwardSendHost` and `kOscForwardSendPort` trigger resolution.

For testing, the tab needs two read-only hooks: a look-up count (`GetForwardLookups`) and whether forwarding is currently active (`IsForwarding`). The test builds the app the way a config load would, creates the tab, dispatches the queues, and expects exactly one look-up with forwarding on.

It then walks a table of steps. Changing the receive port, the IP version, toggling OSC off and on, and changing timestamps must each leave the count at 1. Changing the forward host and the forward port each add one. Forward off leaves the count unchanged with forwarding false. Forward on adds one. Setting the forward port to the current receive port adds one look-up and forwarding turns off. Moving the receive port back keeps the count and restores forwarding. Ports come from throwaway bound sockets so the test avoids collisions. At the end the test releases the tab, clears the notification queue and deletes the app.